The MP3 encoder hands samples straight to LAME's float input calls, which take values beyond full scale as they come. A stage that runs away, or a NaN, therefore reaches the stream unbounded. MP3 output should be limited to full scale the same way the other encoders' input is, so a bad block cannot corrupt the encoded stream.

Right now `Mp3Encoder::encode` passes the caller's `samples` pointer directly to `lame_encode_buffer_ieee_float`, giving it as both channels for mono, or to `lame_encode_buffer_interleaved_ieee_float` for stereo. Nothing bounds the values first, and LAME's float calls accept samples beyond full scale without complaint. I'm adding a shared full-scale limiter header, `FullScale.h`, and the AAC, Opus and Vorbis encoders are moving onto it. MP3 should follow so all four encoders treat out-of-range input the same way. In the AAC helper, that handling included turning NaN into silence.

The input is `const` and belongs to the caller, so I can't limit it in place. I'll keep a member scratch buffer, `limited_`, sized to frames times `channels_`. It only grows, so there's no allocation per call once it's large enough. `copyLimitedToFullScale` fills it, and both LAME calls read from it, with mono still passing the same pointer twice. The existing early return for a null pointer or non-positive frames stays ahead of all this. A test should feed NaN, infinities and values far beyond ±1 and check that the encoder still produces output.